When `--save-preset` names a file in a folder that does not exist, nobody finds out until the work is done. `render` runs the whole job and then fails to write the preset. `bank` can write its block and then fail on the preset. `editor` fails only after the window closes, and the settings are lost. An unwritable preset path should be refused before anything happens. One exception is wanted: a batch may place the preset inside the output folder it creates.

Right now `render` checks two things about `savePreset` before starting. It must not overwrite a source, and it must not already exist unless `--force` is given. Whether its folder can actually be written is only discovered when `savePreset` runs after the renders. I want `render` to call `requireWritableFolder(options.savePreset)` up front, the same check `bank` will make for both its block and its preset, so a bad path stops the run before any output appears. The tests should pin this down: exit code 1, a "cannot write" message naming the path, and no output file left behind for `render`, `bank` and `editor`.

The check can't be applied blindly, though. A batch with `--out-dir` creates its output folders as it goes, so `out/settings/p.json` won't exist up front and would be wrongly refused. I'll add `presetAmongOutputs`. It makes both paths absolute and weakly canonical, takes the preset relative to the output folder, and counts it as inside if the result is non-empty and doesn't begin with "..". If either path fails to resolve, it returns false, which falls back to the strict check. For those presets the check is skipped, and after a successful batch I'll create the parent folders before saving. A test should cover this case too: a batch saving into `out/settings/p.json` should succeed.